Whitespace trimming of typed text is copied as a private helper into several files, and the copies disagree: the go-to-frame field and a few others strip only spaces, while the settings and MIME-apps readers also strip tabs and trailing carriage returns. I want one shared trimming rule applied consistently everywhere.

Right now GotoFrameModel::Number() runs text_ through a local Trimmed helper in an anonymous namespace. It strips only ' ' from both ends, then hands the result to std::from_chars and rejects empty, unparsable or partly parsed input. The same helper is copied almost word for word into the frame-rate parser and the file-filter matcher. The MIME-apps list and settings store carry variants that also drop tabs and a trailing '\r'. The duplication is why the rules drift. So I'll move a single TrimBlanks into a core header, include it here, and delete the local copy, rather than adding tab handling to each copy by hand.

Every caller has to switch in the same change, and the new header probably needs a build-system entry. The shared rule has to keep the settings and MIME readers correct, so it probably strips tabs and '\r' too. That would let the frame field accept tab-padded input. Returning a string_view into text_ is fine because the member outlives the call. Tests should check that " 12 " gives 12, that "" and all-blank input give nullopt, that "12a" is rejected, and that tab padding behaves the same here as in the settings store.